Runtime threads can stall or deadlock because datagrams are sent while runtime locks are still held. A writer's samples go out under the writer's own lock. Type lookup requests go out under the matching lock. A reader's acknowledgements go out under the reader's lock. Removing a writer flushes its output under both. With several runtimes in one process delivering to each other straight from memory, this can tie threads together. Sending should happen after the runtime's locks are released, and the lock order should be written down. A HEARTBEAT must still never overtake the samples it names.

Today several paths send while holding a runtime lock. write_sample calls send_user for each datagram under the slot's `mu`, on purpose: a HEARTBEAT that another thread builds next names those samples and must not reach the reader first. remove_writer flushes and sends under `mu` while also under matching_mu. The reader's response timer sends acks under the reader's `mu`. judge_types, called from match_writer and match_reader under matching_mu, probably sends type lookup requests itself when the remote type is unknown. send_user may hand a datagram to another runtime of this process directly from memory, or push it into a same-host ring. So one runtime's locks end up held while another runtime's inproc, registry or inbox locks are taken, and while a transport send blocks. Two runtimes sending to each other can probably deadlock, and a slow send holds up everything else that needs the writer.

My rule is that nothing is sent under matching_mu, a slot's `mu`, or the discovery locks. I'll write the order down once at the top of the header and tag each mutex with its level. listener_mu is 0, since the listener may call back into the runtime. matching_mu is 1, a slot's lock 2, and the discovery, ignore and thread locks 3, each taken alone. The endpoint tables are 4 and inproc_mu is 6. For matching, judge_types gains an out-parameter that collects lookup requests. match_writer and match_reader pass it through, and register_writer, register_reader and run_matching_pass send the collected requests with send_meta_all after matching_mu is released.

The writer is the delicate part. Releasing `mu` before sending would let another thread build a HEARTBEAT and send it ahead of the samples it names. I could keep sending under `mu`, but that is the problem itself. Instead I add a per-writer send_mu and a helper, send_writer_output. It takes send_mu while `mu` is still held, then releases `mu` and sends. Whatever the writer builds next waits for send_mu, so output keeps its order, but the endpoint state is free again. The order is always `mu` first, then send_mu, and never the reverse. When there is nothing to send, the helper only unlocks, so an idle write never touches send_mu.

The same-host routes are read by send_user, so they move under send_mu instead of `mu`. pair_writer appends under it, and unpair_reader erases under send_mu rather than `mu`. remove_writer gathers the flush into a local vector and takes send_mu before `mu` goes. It then sends, clears same_host and unlocks, all before the record is disposed, so the last batched writes still leave first. The reader's ack timer moves its datagrams out under `mu` and sends them after.

The remaining sending paths also need a look: housekeeping ticks, liveliness pulses, SEDP announcements and the reader's own tick. Each should follow the same pattern, and anything a writer sends outside write_sample should go through send_writer_output so that ordering holds there too. It also needs checking whether pair_writer runs with `mu` held. If it does, taking send_mu there keeps the order; it must never happen the other way around.

Tests should pin down four things. Two runtimes in one process write heavily to each other's readers, and neither hangs. A reliable reader sees no spurious NACKs caused by a HEARTBEAT that arrived ahead of its samples. Registering an endpoint whose remote type is still unknown sends the lookup request and later matches. Removing a writer after batched writes delivers those samples before the dispose.